Language (ICU) locales have three gaps today. Sorting calls the collator on every comparison, and nothing gives callers a per-value key to sort by instead. Every 8-bit LIKE decodes both texts and asks the collator, even for plain ASCII patterns. Names with apostrophes or hyphens sort oddly: "'Sigmond" does not sort among the S names, and "co-op" does not sit next to "coop". Callers also need a way to say a LIKE has no escape character, so that every non-wildcard pattern character, NUL included, is literal. Key order must equal comparison order exactly.

Right now `CoreCompareW` and `CoreCompareA` pass language locales straight to `IcuCompare`, so hyphens and apostrophes weigh like any other punctuation. `MatchStrA` decodes the value and the pattern to UTF-16 and runs `MatchIcuW` for every row. The escape is typed as the character type itself, so there is no value that means "no escape". A caller wanting none probably passes some character, likely NUL, and that character in the pattern is then read as an escape. Sorting has no key to cache, so a sort pays for a collator call on every comparison.

For the word sort I don't want ICU's alternate-shifted mode. It would make all punctuation and blanks ignorable, and I want only the hyphens and apostrophes (ASCII ones plus U+2019, U+2010 and U+2011) to drop out. So `WordSortCompare` first compares the texts with those characters stripped. Only if they tie there does it compare the whole texts. The stripping runs only when either side holds such a character, which keeps the common path at one `IcuCompare`. The key has to reproduce exactly this order. A text with ignorables gets the sort key of its stripped form, then the sort key of the whole text. A text without them gets its own key twice. Because each ICU key ends in a zero byte that appears nowhere else in it, the concatenated pair compares stripped-first and then whole, just as the comparison does. The built-in collation needs its own key. Each mapped character takes three big-endian bytes plus one, so the terminator 0 0 0 makes a text that ends first the smaller. When accents count, one flag byte per character follows, so the first position where only one text is accented decides.

For 8-bit LIKE, the ICU side can classify every byte of a code page as Simple, Opaque or Transparent, with a fold to the lowest equal byte. If every literal pattern byte is Simple and the value has no Transparent byte, folding both sides and comparing bytewise gives the same answer as the collator. Anything else falls back to the existing decode path. The table depends on language and flags. I cache it in a mutex-guarded map, with a thread-local last-hit pointer so a scan over one locale skips the lock. The map isn't keyed by code page, since the locale probably fixes it; that is worth a look. With folded bytes, a "%" before a segment can jump through `memmem` to the segment's next occurrence instead of trying every position. It must still stop at the explored bound.

The escape becomes an `int`, either a character code or `kVlmNoEscape` (-1), which no character equals. `IsEscape` compares through `Code`, which presumably yields the unsigned code, so an escape byte above 127 in `MatchStrA` must be passed as 0..255. When the escape is not `kVlmNoEscape`, `MatchStrA` decodes it through the code page; otherwise it passes it through unchanged. Every caller of `MatchStrA` and `MatchStrW` needs updating to the new signature and to stop using a sentinel character.

Edge cases include a trailing escape, which stays literal, and a NUL in the pattern with no escape, which is now literal. Others are an empty value, and patterns made only of wildcards, where the fast path has no literals to check and only scans the value for Transparent bytes. Two texts that are nothing but ignorables both strip to empty and then fall to the whole-text compare.

Tests should pin several things. "'Sigmond" sorts among the S names and "co-op" sorts beside "coop", with the two still unequal. The sign of comparing two keys equals `CompareStrA` / `CompareStrW` across locales and options, built-in included, and equal keys mean equal strings. The fast LIKE agrees with the collator path for every byte of each supported code page, including patterns whose "%" is followed by a repeated segment. Finally, a NUL and a high-byte escape both behave as documented.